When an interface has several routes in the kernel route table, the gateway lookup can report the gateway of a route to some specific network instead of the interface's default gateway. It should report only the default route's gateway, the one the interface's general traffic actually leaves through.

Today gatewayFromRouteTable splits the route table text into lines and skips the header on line 0. It ignores a line when it has fewer than kRouteMinColumns columns or when its interface column does not match iface. It then goes on to parse the flags and gateway of the first matching line. Nothing checks the destination. So a host route, or a route to a subnet through another router on the same interface, can be taken for the gateway, depending on the order of the lines.

The fix is to accept only rows whose destination and mask are both the all-zero address written as "00000000". The mask is checked too, so that only 0.0.0.0/0 counts as the default route. I compare the raw column bytes rather than parsing them as hex. An all-zero value reads the same in any byte order, so no parsing is needed. The mask is in column 7, so kRouteMinColumns rises to 8 to guard the index. Shorter, malformed lines are then skipped instead of being read. Tests should pin down that a specific route before the default route on the same interface is passed over, and that a table with no default route for the interface gives the same result as no match does now.